Tests that call Stop from inside the play callback must wait for the detached worker to exit before they end. Otherwise LeakSanitizer may crash while walking the threads at exit. Today they wait for the process's total thread count to fall. Unrelated threads also change that count, so the wait is unreliable. The tests should wait for that specific worker to finish.

Right now WaitForThreadCountAtMost polls ThreadCount until it is at or below a baseline taken at the start of the test. The trouble is that it counts every thread in the process. If some other thread appears or lingers, the test either times out or has to do extra work to get the count back down. The control test even calls Uninitialize first so the second worker is joined. What I really want is to know that one particular thread, the worker that let itself go, has left.

So the play hook will record the worker's id through a new CurrentThreadId, which uses gettid and therefore needs unistd.h. Then I'll poll for /proc/self/task/<id> to disappear, up to the limit. On Windows the id is -1, and waiting on it returns true straight away, as before. I pass an error_code to exists() so a failed check ends the loop rather than throwing. The two tests change to capture the id and wait on it, and the Uninitialize step goes away. The header comment needs updating to match.